The combined footing screen always designs to one fixed set of design rules, and the user cannot choose another. The other footing screens (axial, moment, strap) are getting a way to pick the rules a design follows. The combined footing screen should offer the same choice, and its Design run should follow whatever rules are picked. Changing the rules must not leave an old design showing as if it still held. The rules choice also has to sit where it covers no existing control, and it must not appear in the sketch drawn on the calculation sheet.

Today `CombinedFootingScreen::designRun` reads the typed input and calls `footing::design_combined_footing(input)` with nothing else, so the rules are fixed. The other screens now build a `RulesBox` with the screen's `objectName()` and a twips rectangle. They pass `rulesBox_->rules()` into their design functions and connect `RulesBox::rulesChanged` to a `rulesChoice` slot that drops the last result and clears the outputs. I'll give this screen the same control. The combined design function probably already accepts a rules argument, since the other design functions take one, but I still need to confirm its signature.

Placement is the awkward part. The sheet button already sits in the one empty strip under the sketch, between the beam captions. Above the sketch, between the two load captions, there is a clear band at twips (8580, 30), 2400 by 315, and I'll put the box there. The sheet's sketch is captured from the widget area twipsRect(6000, 0, 6900, 7620). It already has a paint wrapper that whites out the button, and it now has to white out the rules box too, using its geometry moved into sketch coordinates. Otherwise the combo box would be printed on the sheet. I'll capture both rectangles in the lambda once, after both widgets exist, so the rules box must be built before the sketch is taken.

When the rules change, `rulesChoice` resets `lastResult_` and calls `presenter_->showStop()`. That way bar picks can no longer recompute from a design made under the old rules, and the outputs go back to the no-design state. The header needs the `RulesBox*` member, the include and the slot declaration. A test should check three things: picking different rules clears the shown design, a later run passes the chosen rules through, and the sheet sketch shows white where the rules box sits.